`halvo-cli kill` treats a number-only query that is not a valid port expression as free text. So "0", "70000" or a malformed range can match a PID or a path and end the wrong process. Such queries should be refused with a clear explanation of why they are not a port.

Today `parsePortQuery` returns nothing for "0", "99999" or "3000-" and similar inputs, and `filterProcesses` then falls back to text matching. For a list view that is harmless. For a kill it means a number the user meant as a port can hit a PID or an argv substring. I want to keep text queries unchanged: anything holding a character other than digits, separators and whitespace is text. A query with no digit at all is also not mine to judge. Only a digit-bearing, separator-only query that fails to parse should produce a message.

To say which part is wrong, I walk the `portTerms` and retry each with `addPortTerm`. The first term that fails is the one I report. If it parses as an int64 (`parseInt64`), the message says that number is not a port (1–65535). Otherwise it says the term is not a port, a list or a range. If every term passes yet the whole expression still fails, I fall back to a generic message. `runKill` needs to check each word and exit with a usage status. Tests should pin 0, 65536, a bad range, a valid list, and plain text returning nothing.